The model's unit system is passed around as a bare uint32_t or int. Creating a model, its getters and setters, and the record code all convert it to 0/1 by hand. Units should be carried as a proper metric/imperial type throughout, so callers cannot pass arbitrary numbers and the flag conversion lives in one place.

Right now CKamsel::CreateWithDefaults takes units as uint32_t. m_state.units is stored that way, and DefineAllParams casts it to int for ParamCatalogue::Conditions. Elsewhere, ModelRecord compares units against 0 and writes `units != 0 ? 1 : 0` into the setup record. The fuzzer builds the value the same way. Every site has its own idea of what a nonzero value means. I'll switch the signatures of CreateWithDefaults, SetUnits, GetUnits, MakeSetupModel and the store's CreateModel to UnitSystem. Then DefineAllParams can assign m_state.units directly, which probably means Conditions::units and IModelParts::GetUnits change type too. That needs checking.

At the boundaries, the stored byte and the test helpers taking 0/1, I'll convert through UnitSystemFromFlag and UnitSystemFlag rather than casting. That keeps the byte layout identical. A test should check that building with each flag value still writes the same units byte and picks the matching Range limits from the catalogue.